When a hint file is damaged or missing, the hint window's text modes open a blank window with no explanation. The aspect list shows the same silence. Users should be told which file is at fault, by its full path, what is wrong with it, and how to fix it.

ReadHintText reads the aspects, PLANETS, P_IN_H or houses file depending on the mode. It treats a missing or short file as empty blocks, which is why the window comes up blank. I want a way to ask, per mode, which file that mode reads and whether it is usable. That means one function mapping mode to path through HintFilePath, including its ".txt" fallback, and another that returns a message, or empty when the file is whole. For the damage test I reuse the shared ReadWholeFile, TextDamage, TextDamageReason and ReinstallAdvice rather than inventing a new check. A missing file and an unreadable file each get their own message.

One edge case is a file cut exactly at a line end. It still looks like text, so I also count newlines against the blocks times the lines per block for that mode, and report the file as CutShort when it falls short. Modes outside 0..8 return empty. Tests should cover:
- every damage kind, plus a cut after the first line
- the missing ".txt" fallback path
- mode 9 returning empty
- in the window, the pop-up item reporting the problem, with only the aspect mode still opening.